The archive-directory reader defines its symbols at global scope, and it calls the little-endian byte helpers unqualified. That collides with other code and fails once the byte-order helpers move into a namespace. The reader's code should sit in the storage namespace and build against namespaced helpers.

Right now ReadArchiveDirectory and everything in this file live in the global namespace. Only an anonymous namespace holds kChunk and the other local helpers. The reader decodes each directory record's two 32-bit fields with bare ReadLittle32 calls. It looks like the byte-order header is being moved into a frame namespace, because the lzrw compressor file is gaining frame:: qualifiers and its own lzrw namespace at the same time. So the unqualified calls here will probably stop resolving.

I'll wrap the whole file after the includes in namespace storage and qualify the two calls as frame::ReadLittle32. I'm choosing explicit qualification over a using-declaration so the dependency stays visible, matching the lzrw file. The anonymous namespace nests inside storage, which is fine. The matching header and every caller of ReadArchiveDirectory, ArchiveDirectory and AbstractFile probably need the storage namespace too, and I still need to check them. Behaviour doesn't change, including the early returns on a short name or short record. A test only needs to confirm the storage-qualified entry point still parses a directory and sets complete.